Measuring a song's length works only on the one song the player has loaded, through global state. The measurement should instead run on a given sequencer and leave its output alone. Several songs could then be measured or rendered side by side without sharing anything.

Today MeasureSongLength works only through free functions from player.h, messages.h and sequencer.h. It calls SetTempo(120), then loops on SongFinished(), SequencerTick() and TickLengthMs(), and all of these act on one global sequencer. The sequencer is now becoming an object that owns its tables, its message builder and its sink. So the measurement should take a Sequencer& and drive it through song.Tick(), song.Finished() and song.Messages().TickLengthMs(). Measuring should make no sound. I save the current sink, set it to nullptr while ticking, and put it back before returning. The alternative is for callers to detach the sink themselves, but that puts the burden on every caller.

RenderWav changes the same way: it takes a Sequencer&, sets its sink to the synth, and restores the old sink after SilenceNotes. Probably any other callers also need to pass a song. The limits stay as they are: the tick limit is checked first, then the budget callback. A test should check that ticks and ms match the old results, that a null sink sends nothing, and that the caller's sink is back in place after each way of ending.